The block classifier marks '"' and '\'' together in one mask, so callers cannot tell which quote character opened a value. A '>' inside a quoted attribute value cannot be told apart from a real tag end. The classifier should report enough for scanners to recognise quoted attribute values, including values quoted with the other quote character.

Right now BlockMasks carries a single `quote` bit mask that merges '"' and '\''. With one mask, a scanner cannot pair an opening quote with its matching close. A value like 'a"b' throws the pairing off, and a '>' inside a value looks like a tag end. I am replacing `quote` with two prefix-parity masks, `quot_parity` and `apos_parity`. Bit i is set when bytes 0 to i hold an odd number of that quote. Parity is more useful than raw positions because a quoted run becomes a run of set bits. Once the parity is flipped at the tag's '<' whenever it is set there, a '>' bit under a set parity bit lies inside a value. The raw positions stay cheap to recover with `quote_bits`, `parity ^ (parity << 1)`, so nothing is lost.

Parity has to carry across the 64-byte blocks of the `count` batch. The bit shifted into position 0 probably needs the previous block's high bit, which `quote_bits` ignores. Every ClassifyBlocks implementation and every reader of `quote` still needs updating. Tests should pin down a '>' inside single and double quotes, the other quote character inside a value, and a value spanning a block boundary.